The flag store's read/write lock lives inside the shared object, so its state can be wrong in ways no waiter can fix. A process that dies while holding it leaves the store locked for good. Any process running as the store's user can also overwrite the lock bytes, and the wrong bytes can keep a waiting lock spinning with no end. The lock should belong to the holding process and vanish when that process ends, however it ends. No contents of the shared object should decide how long a wait lasts. The tool should still give up after its bounded wait while another process truly holds the lock.

Today shmf_lock works on the pthread_rwlock_t inside the mapped object. It first tries pthread_rwlock_tryrdlock or trywrlock so the uncontended case never reads the clock. After that it waits with pthread_rwlock_clockrdlock or clockwrlock against a CLOCK_MONOTONIC deadline built from g_lock_wait_ms. shmf_unlock calls pthread_rwlock_unlock. Both shmf_create and shmf_open_owned close the descriptor right after mmap, because the mapping is enough to keep the object and its lock.

That bounded wait only hides the symptom. A writer that died leaves the lock held for every later caller, and each of them times out. The lock's state is also ordinary bytes in memory that any peer of the same user can write. With garbage there, a waiting pthread lock can spin without ever reaching its timeout. No robust variant exists for rwlocks, and any fix that keeps the state in the shared object keeps the same exposure. So I want the kernel to own the lock. An open file description lock taken with fcntl on the object's descriptor fits. It conflicts only with other descriptions, it is dropped when the description is closed, and nothing in the mapping can change it. I prefer it to a classic POSIX record lock, which is tied to the process and is lost when any descriptor on the file is closed.

For the wait I avoid F_OFD_SETLKW, because bounding it would need alarms or signals. Instead I try F_OFD_SETLK once and return at once on success, which keeps the cheap path for the relay that reads its flags on every event. While the lock is busy, meaning EAGAIN or EACCES, I sleep and try again. The pause starts at 1 ms, doubles each round, and stops growing at 16 ms. It is always cut to the time left before a deadline measured on the monotonic clock. A signal that interrupts nanosleep only causes an early retry, and the deadline still holds. Running out of time gives ETIMEDOUT, and any other fcntl error goes back to the caller unchanged.

This means the descriptor has to stay open as long as the mapping does. store_layout gains the fd, and remember_layout stores it. shmf_lock and shmf_unlock find the store by matching lk against &addr->rwlk, and return EINVAL when no store mapped by this process matches. Every failure path after mmap must now close the fd as well: a bad signature, a header fault, or a full table in open, and a full table in create. shmf_xclose closes the fd after it clears the entry, and that close also releases any lock still held. The rwlk field is still initialised and still destroyed, but nothing ever takes it; the header comments need to say so. Because the SYSW_DEBUG close line now comes from shmf_xclose and no longer from shmf_open, that test's expectation changes. The log text "pthread_rwlock_rdlock ERROR" stays the same, since the tool's tests match on it. The tool's give-up message should no longer talk about a dead process. A descriptor that now stays open may matter to daemon code that handles descriptors, and that probably needs a look.

One consequence needs checking against callers. Two handles to the same store within one process use separate descriptions, so they exclude each other. Threads that share a single handle do not exclude each other.

The tests should fork a helper that opens the store, takes the write lock, and reports back. While it holds the lock, the tool must exit with 2 after roughly 3000 ms, and the value must be unchanged. With 0xff written over the lock field and no holder, the tool must do its work well inside that bound.